Choosing the OpenFOAM directory through a symbolic link (for example /opt/openfoam pointing to /opt/openfoam-v1912) stores the link's target instead of the link. The folder picker should give back exactly the path the user chose. Then a later upgrade, which only moves the link, keeps working without the user having to pick the folder again.

Today DialogFileChooser::existingFolder calls QFileDialog::getExistingDirectory with only the parent, caption and starting folder. It leaves the options argument at its default. Without DontResolveSymlinks, Qt's dialog resolves links, so a user who selects "link" gets the target folder back. The fix is to pass ShowDirsOnly | DontResolveSymlinks. I keep ShowDirsOnly explicitly because supplying my own options replaces the default, and I still want a directories-only view. I also extend the class comment so the contract says folders are answered as the user reached them, with links unresolved. existingFile stays as it is. I'm not changing how links are handled for files here.

The test has to pin down two things. First, the dialog is opened with both flags. I check that by capturing dialog->options() in the DialogUser callback. Second, the returned path is the link itself. I create the link with QFile::link from "case" to "link" in the temporary dir, type "link" into the dialog, and compare the result with dir.filePath("link") as a raw string, not an absolutePath-normalised one, so that a resolved target cannot pass. If QFile::link fails on a platform, the QVERIFY makes that visible instead of letting a misleading pass through.